When a campaign is set to end gently, the first Ctrl-C silently asks it to stop after the request under way. The operator sees no sign that the keypress was heard, and nothing says that a second Ctrl-C ends it at once. The console should acknowledge the first Ctrl-C right away on standard error and say how to stop immediately.

Today, RendreLaLigneEtTerminer handles a first SIGINT during a gentle-stop campaign (arretEnDouceur set, arretDemande still zero) by setting arretDemande and returning, with no output at all. The current request may keep running for a while, so the terminal looks unresponsive, and an operator will probably press again without knowing that this kills the run and loses the reports. The fix is a one-line notice on stderr from inside that branch, before the return. Because this runs in a signal handler, I can't use iostreams or anything else that allocates. I use ::write on STDERR_FILENO with a static constexpr buffer and length sizeof minus one for the terminating nul. I save errno before the call and restore it after, so the interrupted code sees no change. A failed write is ignored on purpose, and the empty if body avoids a warn-unused-result warning. The message starts with a newline so it doesn't run into a progress line.

The header comment for ArreterEnDouceurSurSigint should also say that stderr reports this. Separately, the headless runner reports the number of requests done when the campaign was interrupted. A test should run an endless campaign, send SIGINT after the third request, and wait for "Ctrl-C encore" on stderr. With one Ctrl-C it should then expect exit code 0 and a JUnit file. With a second Ctrl-C it should expect exit code 128+SIGINT and no reports.